When the installer cannot go on without the user, for example because no game folder was detected at start or the chosen folder is not the game, the status line changes but keyboard focus stays where it was. A screen reader user never hears what to do next. Focus should move to the status text in those cases only, and not when things are fine. When another product's version.dll is kept aside during install, the log should say so, and uninstall should report that it was put back. The online window tests should also stop depending on the real game profile's release repository.

The window-logic tests drive `InstallerWindow` through a `FakeWindow` that records the log, the status, the enabled buttons, the dialogs with the status behind each one, and the choice lists. Nothing records where focus goes, so no test can check what a screen reader would announce. The fixture also hardwires `GameProfiles[0]`. `OnlineWindow` builds its canned releases URL from `GameProfiles[0].release_repo`, which ties those tests to whatever repository the shipped profile points at.

For accessibility, the window logic needs a way to ask the UI to focus the status text. On the fake side that is one more hook, `focus_status`, which I wire in `Start` next to the others. The fake should record the status text at the moment focus moves, not just count the calls. A count would pass even if focus moved before the status was updated, and then a screen reader would read stale text. With the text recorded, each test can pin the exact sentence that gets read.

The cases to pin follow from the rule that focus moves only when the user has to act. A start with a detected folder and an embedded release leaves the record empty. A start without detection records exactly "Select the game folder to continue.". Browsing to a non-game folder records "That folder does not look like the game. Please browse again.", and that test starts from a detected folder, so that is the only entry. Browsing to the real game then must not add one, so after the failed start the size stays at one. I prefer this to focusing on every status change, which would pull focus away from the buttons after each routine update and keep interrupting the reader.

For the profile, I make it a fixture member, `profile_`, defaulting to `&GameProfiles[0]`, and `Start` reads it. `OnlineWindow::SetUp` sets it to `kOnlineTestProfile` from `test_profiles.h` before anything starts. The canned answer then uses a literal releases URL for the test repository instead of recomputing it from the profile. That way the test also checks that the window really used the profile's repo, rather than agreeing with itself. The member is declared after `window_`, but it is assigned before `StartWindow` runs, so the order does not matter.

The install core now keeps a foreign version.dll as version.dll.kestrune-kept and reports that in the result notes. The window has to pass that note to the log. The new test puts a foreign loader in the game folder, installs the embedded release, and expects the note to sit between "Installing version v1.1.0..." and "Installed 53 files.". It then answers yes to uninstall, expects the removal line to say "version.dll (the earlier one restored), Kestrune/", and checks that version.dll holds `kForeignLoaderBytes` again. I am asserting on exact log fragments with newlines on both sides so that ordering and wording are fixed.

Other code has to follow. The real wx frame must implement the focus hook, and its status probably has to become a focusable control; the frame tests already read it as a `wxTextCtrl`. Any other setup of `ui` that leaves `focus_status` unset still needs a look, to check whether the window logic tolerates a null hook.